The keyboard tests carry rows that each check one more plain key-to-action mapping or one more selection move. They restate what other rows already prove and make the suite slower to read. Trim the key-mapping and selection-move tables to the cases that each show a distinct rule, without losing coverage of any real behaviour.

The key-mapping table maps a key, modifier and "in field" flag to an Action. Up, page down, end and left rows each check a single unmodified key against a single action. None of them exercises a rule the table does not already exercise elsewhere. The rows that carry weight are keypad Enter (the second Enter key also plays), Ctrl+F (a modifier matters), and "ctrl D belongs to others" (a shortcut is left alone). Plain lookups in the mapping add length but guard nothing new, so I drop up, page down, end and left.

In the selection-move table, "home" just jumps to index 0. The rows that pin down edge behaviour are a different kind: staying at the last index, clamping a page down to 9 out of 10, paging up by a page, returning -1 for an empty list, and leaving the selection at 4 for an action that is not a move. I keep all of those. I remove only "home", because SelectFirst has no boundary to test.

None of this touches production code, and the test columns stay as they are.